The session result window's translation set is incomplete. Its scoring-method choice is not treated as an ordered radio group, so the translated "IMP"/"MP" items cannot be matched to the buttons in order. Several words the window's translations supply but never display ("Hands Played", "High Hand", "Low Hand", "MPs", "Total Hands") are missing from it. Translated builds should pick up all of these the same way the other windows already do.

TSessionResult builds the "Scoring Method" group box, EventRG, with two radio buttons, "IMP" and "MP". Each button gets its own object name, EventRGItem0 and EventRGItem1. Nothing marks the box itself as a radio group, so the translation pass probably can't tell that a list of translated items should be given to the buttons in order. I'll mark the group box with a "radioGroup" property and add a short comment saying its items are translated in order. I'll also drop the per-button object names, since the buttons are then reached through the group. The text and geometry of each button and its clicked connection to EventRGClick stay as they are. I still need to check the translation loader to confirm it actually honours that property, and that nothing else looks buttons up by the EventRGItem names.

The window already keeps a table of hidden QLabels on panel6_ that hold translatable words, each created with its object name and English text. I'll add LabHandsPlayed, LabHighHand, LabLowHand, LabMPs and LabTotalHands to that table, with a comment that the window carries these for its translations but does not show them. This matches what is being done in TFormSummary and follows the existing pattern rather than adding a new mechanism. A test should confirm that the group box carries the property and that the five new labels exist with their English defaults.